When the self test's group is shown on a narrow panel (small screens, small windows), its parts stay side by side in one row. The panel then scrolls sideways or the parts get cut off. The self test's parts should wrap into rows when there isn't room and stay in one row when there is, like the panel's main groups already do. The panel should never need a horizontal scroll bar, whichever set of groups is showing.

Right now buildSelfTestBox gives GroupBoxTest a QHBoxLayout and puts ToggleBoxStartTest, GroupBoxTestIO (with stretch 1), GroupBoxScore, StringGrid1 and GroupBoxTestOPT into it in one fixed row. The start toggle and the options are aligned to the top. The main groups already wrap through ColumnFlow, but it assumes its page is the scroll area widget's own layout. It also aligns every column to the top and measures only minimumSizeHint. I'll give GroupBoxTest an empty QVBoxLayout and attach a second ColumnFlow to it in buildPanel, keeping the same order, stretches and alignments. That is better than wrapping by hand inside the group.

For this, Column gets a per-column alignment that defaults to top. ColumnFlow also has to learn about a page nested inside a group. When the page's geometry is valid, the room beside it is the content width minus the page width, plus the page's margins, which covers the frames of the groups around it. The filter should watch the scroll area's widget too. The measured width should follow a fixed or set minimum size, not only the hint. The scroll bar's width comes out of the room when the bar is visible, and always when the parts are in rows. The small-screen test should also show GroupBoxTest when the self test is chosen and check again that there is no horizontal bar.